When the stored code font is not installed on this machine, changing the code font size in the settings dialog and confirming leaves editors inconsistent. A Lua editor opened afterwards does not match the ones already open, in font or line height. Every editor, old or new, should look the same after the settings are confirmed.

The existing settings-dialog tests already check that the code font shown is the family that resolves on this machine, and that it equals the stored family only when that family is installed. Nothing checks that editors stay consistent with each other after a size change. My guess is that already-open editors and a freshly built LuaEditor get their font by different routes. One route is the update pushed to existing editors when the dialog is confirmed. The other is whatever a new editor reads at construction. When the stored family is missing, the two probably resolve the fallback or the size differently. I still need to look at both paths, and align them at the root rather than patching the new-editor case alone.

The test I want constructs one LuaEditor, then opens SettingsDialog. It raises size_field by 5 so the value really changes, clicks confirm_button, and then constructs a second LuaEditor. It compares QFontInfo(...).family() rather than the requested family, because the requested name is the missing font on both editors and would hide the mismatch. It also compares SCI_TEXTHEIGHT for line 0, since a size or style mismatch shows up in line height even when the family agrees.